When an aircraft starts its take-off roll, the ground reports already queued from before it reached roll speed keep their raw, noisy positions. They were weighed as a taxi's, and taxi tracks give no line to fit to. The legs from the hold up to the roll therefore zigzag sideways and seem to race by their noise, so the replayed roll wobbles down the runway. Once a roll starts, the queued reports that lie on its line within their noise should be brought onto that line, as later roll reports already are. A turn off a taxiway onto the runway should stay as reported.

Today a report is straightened only as it is aligned, in `gf_alignReportWithLine`. It takes its line from the report's own track or nose through `reportLine`. On the runway, when neither exists, it falls back to `rollLine`. It then pulls the report along and across that line by `noiseKeptShare`, or places it outright. The reports that arrived while the aircraft was still slow were handled as a taxi's and are never revisited. When `rp_transition` moves into `TakeOffRoll` on `RollStarts`, everything already sitting in `ac.samples` keeps the sideways scatter it arrived with. That scatter is the zigzag.

I want a pass that runs once, at that transition, over the queued samples. To reuse the existing geometry, I'll split the body of `gf_alignReportWithLine` into an internal helper that takes an explicit `ReportLine` and `near`. The public function then only picks the line and delegates. Its behaviour should be unchanged, because the rename from `line->` to `line.` is mechanical.

For the line itself, the roll's own `rollLine` is not good enough. It comes from the few newest reports, and their noise tilts it by metres over the runway length behind them. Instead I'll fit an axis by principal components. The points are the queued, non-airborne, non-standing samples from index 1 onward, plus the raw evidence positions from `ac.evidence.back(k)`, which are the roll's reports as they came before any was pulled toward a line. The fit runs in two passes. The first gathers points within 2·near of the roll line through the newest sample. The second refits with only the samples within near of the first fit, plus the evidence positions as before, centred on the first fit's mean. The axis from `atan2(2·cne, cnn−cee)/2` is ambiguous by π, so I orient it to agree with the roll's direction. If fewer than three points qualify, I leave everything alone. I also bail out early without a roll line or with fewer than three samples.

Applying the fit has to respect a few things. The origin is sample 1 and alignment starts at index 2, so the leg under way from the front keeps its end. Each report is aligned against its predecessor as already moved, and the line is passed with `track` false. Only reports within near of the fitted line move, so a taxiway turn onto the runway stays as reported. The walk stops at the first airborne sample. A standing copy that sat exactly where the previous original report was gets that report's new position, so copies don't split from what they copy.

Elsewhere, `gf_noteReportNoise` also needs to feed each slow report to `gf_noteSlowWay`, which builds the fitted way the slow reports go. The push-back run logic uses that way so that one leg turned by noise does not end a push. The new function also needs a declaration in the header and a call from `rp_transition`. The header comment on `gf_noteReportNoise` should mention the slow way too.

A test should queue a hold-to-roll sequence with sideways noise under near, start the roll, and check three things: those reports end on one line, the front leg's end is untouched, and the samples after an airborne one are not moved. It should also check that a taxiway turn more than near off the runway is unmoved. A standing copy should follow its moved original, and with fewer than three fit points nothing should change. It is probably also worth confirming that existing alignment tests still pass after the split.